The analysis entry points that describe, balance, summarise and plot an engine each take the cylinder count, rod length and wrist radius as three loose arguments. I want them to take the engine's parameters as a single value. That way callers cannot mix up the two doubles, and the parameter set stays in one place.

Right now balance_plot_svg takes n, d and rp separately. It passes them together with crank_radius to exact_pistons, and then again to engine_description for the subtitle. The same loose triple runs through balance_engine, summarise_cylinders, solve_engine and engine_at. d and rp are both doubles, so nothing catches a call that swaps them. The scroll-bar parameter struct already groups exactly these three values, but it sits in the headless frame-loop header. I'm moving it to core/engine_parameters.h so the analysis code can include it without pulling in the loop machinery.

I'm taking the struct by value because it is three small fields. exact_pistons drops its r argument and uses crank_radius itself, since every caller passed that constant anyway. Its header comment should now say so. The text tool can build the value with a braced initialiser from its options. A test should check that the plot's subtitle and piston loci still match what the old three-argument form produced for the same n, d and rp.